Exporting grades builds the whole table of rows in memory before anything is written. For long books that means one small string allocation per field, repeated for every cell, and the full table held at once. The CSV and workbook writers should instead take rows as they are produced from the books, in the same order and with the same columns and sheet names as now.

Today GradesTable walks every book and pushes a fresh Row into a RowTable for each printed cell and each message station. GradesSheets builds one such table per book, so the rows exist twice when both outputs are written. Each row copies the side name, station text and trimmed numbers into new strings. I want a row source the writers pull from. The header is fixed, and the rows come from the books through a sink, one at a time. That means one reused Row whose field kinds (Decimal for station value, offset and elevation, Percent for slope) are set once and whose texts are overwritten, so they keep their capacity. A message row has to clear the code, offset, elevation, slope and offset-point fields left over from the last cell row, and a cell row has to clear the message.

Holding const Book pointers instead of copying avoids copies, but the books must outlive the source. Each sheet is then its own source over a single book, and its name is given by GradesSheetName. WriteCsv and WriteXlsx need to accept a RowSource. RowTable probably needs to become a RowSource too, so the tests can build one with a constructor. Tests should show that CSV and workbook contents still match, including a message row right after a cell row.